The save tests fake the signer by swapping the bundled java for small shell scripts that exit with an error, write junk into the output, or hang until a timer asks the run to stop. These tests depend on timing and a POSIX shell, and they never run the real signer, so they can pass while real signing failures go unhandled. The same failures (an unreadable key, a damaged signed result, a user stop, a kill mid-save) should be tested against the real signer, at fixed points in the save rather than after a delay.

Today `failedSigningKeepsTheOutput` swaps `jre/bin/java` for a script in each data row. It exits 1, writes "not a signed package" into `$7`, or writes "partial" and then sleeps 30 seconds while a `QTimer::singleShot(300, …)` calls `m_runner.requestStop()`. `interruptedSaveRemovedAtStart` uses the same hanging script. A 20 ms poll waits for the temporary file to become non-empty, copies it and `save.pending` aside, then stops the run. Both tests depend on wall-clock timing and on the argument position the script reads. Neither ever runs the signer the product actually uses.

I want each failure caused by something real or by a fixed hook. For the "nothing gets signed" case, I overwrite `Config/testkey.pk8` with "not a key", so the real signer fails to load it. For the damaged-result case, I use the fault point hook from `core/FaultPoints.h`. At `save:signed` I overwrite the temporary `.<name>.corvane-part` file with junk, and the save's own check should reject it. The hook needs to be called at that point after signing and before the result is verified and moved into place. I still need to confirm the save calls it there. A timer is the obvious option, but it is what makes these tests flaky, so I don't use one.

For the stop case, a `ToolRunObserver` that calls `runner.requestStop()` from `toolStarted` stops the run at a fixed moment rather than after a delay. The signer must not finish before the stop takes effect. So I rewrite `m_archive` with about 3 MB of hashed bytes that do not compress, which probably makes signing slow enough. Rewriting the working archive means the archive-unchanged check cannot apply to this row, so I skip it only for "stop". I also assert that the error text contains "stopped" exactly when the fault is "stop". Otherwise a key or damage failure could pass as a stop, and a stop could pass as some other failure. Each fault runs both with a separate earlier save and with the opened package as the output. The output bytes, the single "Sign file failed" report, the lack of leftover temporary files and the missing `save.pending` record are checked as before.

In the interrupted-save test, the save now succeeds. The hook at `save:signed` copies the temporary file and the pending record, which is exactly what a kill at that moment would leave behind. I then clear the hook, note the saved output, put the copies back and run `RemoveWorkspaceLeftovers`. The temporary file and the record must be gone, and the finished save must be untouched. I also check that the working archive still matches the package. The record must still contain the temporary path followed by a newline.

`cleanup` has to reset the hook and the runner's observer. Otherwise a lambda that captures locals from one data row, or a dangling stopper, would leak into the next test. The `QTimer` include is no longer needed, and `QFileInfo` is needed to build the temporary path.

The window-level `TestSavePackage::signingFailureIsReported` uses the same fake java. It should switch to the broken key too, so that no test depends on script replacement for signing.